When no drive letter is named and several writers hold suitable discs, the burn goes to the first one, even if that disc is already written and another writer holds a blank one. The blank disc should be preferred. Separately, the "not blank" message offers erasing even for write-once discs, which cannot be erased.

Today the DiscTarget constructor walks the writers and remembers only the first whose disc type MediumSuits the format. It does not check whether that disc is blank, so a used DVD in the first drive wins over a blank one in the second, and Refusal then reports "not blank". I'll keep the named-letter rule untouched, since the user's choice must stand. Among suiting writers I'll also track the first blank one, meaning GetFreeDiscBlock above zero and GetTotalDiscBlock zero, which is the same test Refusal uses. The fallback order becomes blank, then suiting, then 0. The header comment needs to describe that order.

The not-blank text appears twice, once in Refusal and once in FailureText for kSenseMediumClosed. Both copies suggest erasing. I'll move it into a const helper that takes the disc kind and drops the erase suggestion unless IsRewritable(kind). Tests should cover three cases: a blank disc in the second drive chosen over a written one in the first; a named letter still winning even when its disc is written; and the message for a write-once disc leaving out "erase".